Codec 2 renders do not repeat reliably. The library draws random phases from a generator of its own, and that generator is shared by every channel and every thread. So the same file with the same seed can decode differently after other files have been rendered, or while another render runs at the same time. Each Codec 2 render should give identical output whatever ran before it or runs beside it, in all modes from 700 to 3200.

Today the Codec 2 wrapper calls codec2_encode and codec2_decode directly. Any randomness inside the library comes from its own generator, and that state is shared by the whole process. The transmission seed we pass in can't reach it. So a second render of the same speech with the same seed continues from wherever earlier renders left that generator. A render on another thread interleaves draws from the same state. Output then depends on history and scheduling. The other codecs don't have this problem, since each channel already owns its codec instance. I want Codec 2 to fit that model: each codec instance keeps its own generator state, starting from a fixed fresh value. Around every encode and decode call, a scope swaps that state in and then saves it back out. That needs a small helper, Codec2Random, which hooks the library's generator. How the hook is installed, and how it keeps the swap per-thread so concurrent scopes don't clobber each other, still needs a look.

The test should render real speech through each Codec 2 mode that is available, skipping the missing ones. It should run the same render again afterward, and once more on a separate thread at the same time. Both the repeat and the concurrent render must equal the first exactly.